The "ui.advanced" benchmark entry is laid out differently from the benchmark just above it. Its name sits on the same line as the opening of the LK_BENCH call, so the whole lambda body is pushed far to the right and aligned under the opening parenthesis, while the neighbouring entry opens the call on its own line and indents the body by a normal step. The file should read as one consistent style. That keeps diffs to this benchmark small and readable later, and makes the entries easy to compare side by side. The benchmark's behaviour must not change at all.

Right now the "ui.advanced" entry opens as LK_BENCH ("ui.advanced", with the lambda starting on the next line, aligned under the string. Every statement inside the body therefore carries six extra columns of indent. The entry just before it ends with home.deleteRecursively(); and a closing }); at a much shallower indent, and the hunk header shows it opening as LK_BENCH ( with nothing after the parenthesis. The two entries sit next to each other and look unrelated, though both are built from the same macro and the same kind of lambda.

The cause is layout only. When the first argument shares a line with the open parenthesis, the formatter aligns the remaining arguments under it. When the call breaks right after the parenthesis, the arguments get an ordinary continuation indent. I'll put "ui.advanced" on its own line after LK_BENCH (, then the lambda below it, so the body drops to the same depth as the neighbouring entry. That is probably the form our formatter already produces for that entry, but I should confirm it against the project's format settings rather than assume it.

I considered leaving the alignment and only trimming the deepest lines, for example the long shell command passed to std::system inside play. That would make things worse, because it mixes two styles inside one entry. Reindenting the whole block in one move is simpler, and it makes the next real edit to this benchmark a clean, local diff instead of one buried in whitespace.

I have to make sure nothing changes except whitespace. The DISPLAY and xdotool guard stays, and so do the temp home directory, the sixteen-track TapeState with its mix settings and master compressor and tape values, the TapeFile::save early return, and the settings XML with alreadyRolling set to 0. The play lambda and its shell pipeline need extra care. Its adjacent string literals have to stay byte-for-byte identical, including the trailing spaces that separate one shell fragment from the next and the comment that sits between two literals. Moving a literal to a new line is harmless, but losing a space at a join would silently change the command. The report call and its programCpuShare arguments (5.0, 30.0, play) also stay as they are. The closing }); has to land at the new indent, just before the namespace closers.

Other work touches nearby code; the snapshot test checks that each UI state, "advanced" included, is drawn at its own size. That test has no bearing on this layout fix, and I won't tie the two together beyond noting that the advanced view is getting attention.

As for testing, there is no behaviour to pin down. The useful checks are mechanical. The benchmark binary must still compile, and running the formatter over the file afterwards should leave it untouched, which shows the new layout is the formatter's own. A whitespace-insensitive comparison of the block before and after should show no difference in tokens. If the environment has a display and xdotool, running "ui.advanced" once should still report ui.advanced_playing_cpu_share the same way. Without them it returns early as before.